The trailing comments in the options struct that drives one run of the daily tableau generator do not line up. Most of the field comments sit in one column. The longer `soloUtilizzate` line pushes its comment one space further right. The last four fields each use their own spacing, and the `pclocal` comment hugs its declaration. The sibling sources mix styles in the same way. I want the header to look like formatter output so that later real changes to these fields produce clean, readable diffs with no whitespace noise.

Today the `OpzioniTableau` struct aligns the comments of its first nine fields to one column. `soloUtilizzate = false;` is one character longer, so its comment sits one space further right. The group from `codiceAssistenzaHotel` to `pclocal` follows a second alignment, and `pclocal` has just a single space before its slashes. Nothing is wrong in behaviour. The defaults (`" "`, `"."`, `OrologioDiSistema()`) and the meaning of each option stay exactly as they are.

I will not hand-tune the columns again. I will let the project's formatter settle them. It aligns consecutive trailing comments block by block, and here it splits them into two blocks between `soloUtilizzate` and `codiceAssistenzaHotel`. The result is that the first ten fields, `soloUtilizzate` included, share the column its longer declaration sets. The last four fields share another column, the one set by the widest of them. I won't reorder fields or edit any comment text, so the diff stays purely whitespace.

The same pass touches other files, and I should keep those edits purely cosmetic too. It re-indents the designated-initializer continuation lines in the `ConOspite` calls of the test data. It rewraps the `MenuStampa` constructor declaration. It sorts the `NomiFile.h` include after `FileTesto.h`. It joins the two-line condition in `ScrivereOccupazione` into one line without changing the logic. Include order could matter if a header depends on another being included first, so that still needs a build to confirm. No new test is needed. The existing tableau output tests should pass unchanged, and that is what shows the change is cosmetic.